The code-conversion helpers for stored enums are repeated by hand. Discipline, ConnectorKind, ComponentType and ChoiceSet each carry their own ToCode overload, and each "from code" function spells out the same range check. Every new stored enum needs another overload and another copy of the check, and a slip in one bound is easy to miss. Any stored enum should convert to its code through ToCode without a per-type overload, and the range checks should live in one place. Results must not change: same codes, same accepted ranges, and 7 still refused for component types.

Today the header defines a separate ToCode for each stored enum. Three of them return int32_t (Discipline, ConnectorKind, ComponentType), and ChoiceSet's returns int16_t. DisciplineFromCode, ConnectorKindFromCode and ComponentTypeFromCode each compare the code against ToCode of their first and last enumerator and cast when it falls in range. ComponentTypeFromCode also refuses 7 in the same condition. The overloads are identical apart from the type. Other files are moving to generic chunk-item reading and writing, and that kind of code is easier to write when any enum can be turned into a code the same way, without someone first adding an overload.

I will replace the overloads with one ToCode template. It is constrained with std::is_enum_v so it cannot be picked for ints or other types, and it returns std::underlying_type_t of the enum. That keeps every current return type: int32_t for the three int32_t enums and int16_t for ChoiceSet, so callers that store a ChoiceSet code as a short see no change. Next to it goes a small FromCodeBetween(code, first, last) that does the inclusive range check and the cast. Each named FromCode function, apart from ComponentTypeFromCode, becomes a one-line call to it. I am keeping the named functions rather than making callers pass the bounds themselves, because the bounds belong with the enum, and DisciplineFromCode and the others are already the names used across the project. ComponentTypeFromCode checks 7 first and then hands the rest to the shared range check, so it still rejects 7 and anything outside 0 to 8.

Some details need care. The template lives in namespace Norvaskel, and the enums do too, so unqualified calls should still resolve. Enums in nested namespaces such as SectionShape are probably reached by ordinary lookup from inside Norvaskel, but I should confirm that any call site outside the namespace still finds it. If some other header still declares a non-template ToCode for one of these enums, that non-template would quietly win over the template, so I need to search for leftovers. The header gains an include of type_traits.

Tests should pin down the following, preferably as static_asserts since everything here is constexpr:
- Each FromCode returns a value at both bounds and none just outside them, at -1 and at last+1.
- ComponentTypeFromCode(7) is none, while 6 and 8 are accepted.
- ToCode(ChoiceSet::kComponentType) is 150 and its type is int16_t.
- ToCode of the Discipline enumerators keeps int32_t and the same values.